The host run's overview page stores NaN for PMU figures that have no divisor, where the no-value marker is wanted. Once that is fixed, the export-comparison test's recorded fingerprint for that file must be updated, or the test will fail.

The kExpectedFiles table pins each file of the host and device runs to a recorded hash. Its comment says the hashes were recorded from the export as it was before it streamed the trace. The entry for the host run's overview_page.pb assumes that PMU figures with no divisor come out as NaN. Once those figures carry the no-value marker, that file's bytes and its hash change. The other host files, such as op_stats.pb, kernel_stats.pb and trace.json.gz, should keep their hashes.

I only need to replace that one hash with the one the corrected export produces, 0x48a378aa18938339. I will extend the table's comment so a reader knows why this entry no longer matches the pre-streaming export. The device run's overview page may also have PMU figures without a divisor; I still need to check whether its recorded hash is affected. The test then pins the recorded hash of the host overview page.